The HTTP page should answer only requests whose Host header actually names it. That means the address and port it listens on, or any of this host's addresses when it listens on all of them. It also means "localhost" when it listens on loopback or on all addresses, and this host's own name, alone or with its domain. Today there is no check that a request's Host header names the page. A name that merely resolves to this machine should not be accepted. The caller also needs the parsed Host value for later use.

There is no helper that decides whether a Host header refers to the page. The page needs one so that a request can be turned away when its header calls the page something else. I'm adding hostNamesPage, which takes the raw header and a PageNames value: the listen address and port, the host's names, and a std::function that lists this host's addresses. The function is called only when the listen address is AnyIPv4, AnyIPv6 or Any, so the interface query stays lazy. Tests can also swap it for a fixed list.

Rather than splitting "HOST[:PORT]" by hand, I prefix "http://" and parse the header as a QUrl in StrictMode. That handles bracketed IPv6 and ports. Anything with a path, user info, query or fragment, or with an empty host, is refused. The authority is written out before the port is compared, so a caller gets the parsed URL even when the port doesn't match. A missing port counts as 80.

A literal address must equal the listen address, with V4-mapped folded to IPv4, or be one of the host's own addresses when listening on all. "localhost" passes only for loopback or all-address listening. Any other name must equal one of hostNames whole and case-insensitively, so no suffix or prefix matching.

Tests should pin down default port 80 against other ports, bracketed IPv6, mapped IPv4, rejected paths and user info, localhost under a non-loopback address, and a lookalike name. The caller probably still needs to fill hostNames and reject mismatches.